When I close the main window with unsaved parameter edits, I'm asked whether to download them to Flash first. If I say Yes and the Flash download then fails, the close flow does not treat that failure specially. The window can end up closing anyway, and the edits are lost at power-off without a clear chance to reconsider. After a failed download I want to be told the save failed and asked whether to close regardless: declining keeps the window open, confirming closes it. Cancel, No and a successful Yes should behave as before.

Today the data-driven close test feeds one answer to the unsaved-parameters prompt and checks only the first dialog's title and text. That covers Cancel (window stays, Flash value stays 5000), No (closes, Flash unchanged) and Yes (closes, Flash becomes 1500). Choosing Yes triggers the download-to-Flash path, which reports its own outcome in a message box. Nothing checks what close does when that download fails, so the window probably still closes and the user believes the parameters were saved.

I want close handling to look at the download result. On success the user acknowledges the "下载到Flash完成" box and the window closes. On failure the "下载到Flash失败" box is shown, followed by a "保存失败" question: No keeps the window open and Yes closes it anyway. I prefer an explicit follow-up question over silently refusing to close. The device may simply be unreachable, and the user still needs a way out. Closing silently is the current problem, and refusing outright would trap the user.

The test needs to script several dialog answers in order, so the single answer becomes a list appended to the fake message-box queue. Instead of checking only the first title, I'll compare the full sequence of dialog titles. That pins down that the success box appears on the good path and that the failure box and the close-anyway question appear, in order, on the bad path. The first dialog's text stays asserted as before. To force a failure I inject a simulator fault of kind Exception matching user command 0x42 at 0xA000, with a count of -1. I take that to be the Flash-write request and to mean the fault keeps firing, but I should check both against the simulator and protocol definitions. If the fault only fires once, a retry inside the download could mask it.

There are two new rows: "failed save, stay" expects close() to return false, and "failed save, close anyway" expects true. In both, the Flash value must remain 5000. The RAM edit to 1500 is confirmed before the fault is added, so the edit itself isn't affected. The production close event handler and the download routine's result reporting also need updating so close can tell success from failure. I'll need to confirm how that routine currently signals its outcome.